Loading very large structure files keeps the biggest per-atom and per-cell buffers in ordinary small pages: the cell-list heads, the float copy of the coordinates, the raw file text, the kept source coordinates and the neighbour grid. That costs TLB misses and slows reads and cell searches. These big buffers should be backed by large pages where the system allows it.

Right now SetCellList fills v_cell_head with assign(u_cell_number, -1), and ReadStructureFile copies v_real_xyz into v_float_raw_xyz with assign. Either way the vector grows through the default allocator, so the memory lands wherever it lands. The helper from largepages.h only helps if it runs before the vector takes its storage. So I clear each vector, call ReserveLarge with the final element count, and then assign. Because the reserve already gives enough capacity, assign should reuse that block and not allocate again. I clear first so the old contents are not kept alive during the reserve. The same pattern goes into the disk reader's text buffer before resize, KeepSource, JoinColumn in place of reserve, and BuildGrid's head array.

A test should check that the results match the old code exactly: every cell head is -1, v_cell_list is sized to AtomCount(), and v_float_raw_xyz equals v_real_xyz element by element. It should also cover zero-size inputs, and a repeat load where the vectors already hold data.